The simulated PLC always answers jobs in the order they arrive. A client that pipelines several jobs therefore never has to match replies by PDU reference, and a bug there goes unnoticed. The simulator needs a fault that answers in-flight jobs out of order, configurable like the other faults.

Today the faults in TSimFaults pick a job by its arrival number, or apply to every job or to every job of a kind. Every answer goes out in arrival order, so a client that keeps several jobs in flight is never made to rely on the PDU reference. I am adding a plain flag, OutOfOrder, next to LogRequests, and documenting it in the fault list at the top of the header. It holds jobs, waiting up to 50 ms for more until as many are held as the setup granted, then answers them last first. The setup is answered alone. The other faults still count jobs by arrival, so a malformed reply still lands on the job it names. A fault that closes the connection leaves the held jobs unanswered.

The config parser needs the "out_of_order" key, and the session must gather jobs from the stream. A test should send a full grant and then a partial batch, and check that both come back reversed. It should also check that a job-numbered fault still hits the same request.